The picture buttons can only show a picture fixed at construction, and they look the same whether checked or not. The new whiteboard window needs its 20 room-picture buttons to change their pictures when the room's pictures change. It also needs its drawing-tool buttons to show which tool is armed. Picture buttons should accept a new picture after creation. A checkable one should look pressed in while checked, with a visible marker, so users can tell the active tool at a glance.

Right now PictureButton stores picture_ once in the constructor and exposes only a getter. paintEvent picks its tint and its one-pixel downward offset from isDown() alone, so a checkable button that is checked but not held down draws exactly like an idle one. Tinted scales the picture by its devicePixelRatio without guarding anything. For a null pixmap, which the whiteboard window can easily get when a room picture file is missing, that scaling is pointless work on an empty image.

I want a setter that replaces picture_ and calls update() so the button repaints. The window can then reload picture buttons in place when the board reports its pictures changed, instead of tearing buttons down and rebuilding them. I'm not making the button own a file path or listen to the board. The button should stay a dumb widget, and the window already knows when pictures change.

For the checked state I'll fold isChecked() into one "pressed in" flag. That flag drives both the dark tint and the shifted rect, so checked and held-down look alike. Since a shifted picture alone is subtle, a checked button also gets an antialiased rounded outline in red, inset by a pixel so the 2-pixel pen isn't clipped. Tinted returns an empty pixmap early when given a null one. The header comment needs to mention checkable buttons. A test should pin down three things: SetPicture changes picture(), a null picture paints without trouble, and checked buttons render differently from unchecked ones.